The editor widget's class declaration carries too much. Long runs of static option variables (colours, fonts, lift settings, click timing, wheel steps, search case, checkpoint interval, file options) sit beside per-widget drawing, dispatch and query-replace state, and the command types are nested inside the class. That makes the header hard to read, ties every subsystem to it, and mixes settings that belong to no widget with per-pane state. The wanted outcome: the options live apart from the widget, grouped by area, and each subsystem's state is kept together. Behaviour and defaults stay the same.

Right now the widget class holds dozens of statics that are really global settings. These include scroll_full_screen, every default_*, mono_* and lift colour, mono_font and mono_bold_font, click_interval, shape_timeout, wheel_normal and wheel_accel, pop_symbol and pop_emoji, select_do_copy, checkpoint_interval, highlight_all_found, case_sensitive, strict_accent_check, use_native_fsel, multiple_edit and auto_update. Mixed in with them are per-widget fields for three subsystems. Drawing has ascent, descent, text_left, follow_cursor, lift_reveal and the number_line cache. The dispatcher has submode, numarg, current_keymap, prefix_text, last_step and kill_append. Query-replace has qr_state, qr_count and qr_occ. The command types Command, KeyCommand, NuvMap, CommandStep and OwnedStep are nested inside the class, so anything that wants a keymap slot has to pull in the whole widget.

I will group things by owner. Drawing options go into a DrawOptions instance, draw_options, defined in the drawing source with the same initial values it has today. Event options go into EventOptions, event_options, and editing options into EditOptions, edit_options. File options move to widget/files.h. Per-widget state becomes members: drawing (a DrawState), dispatch (a DispatchState) and replace_state (a QueryReplaceState).

One simpler option would keep the statics and only move their definitions. That leaves the header exactly as tangled as before. Namespaces of free variables are another option, but they lose the grouping that a struct gives.

The command types move to namespace scope in commands/dispatch.h. I keep using-aliases in the class so that NuvWidget::Command, NuvWidget::OwnedStep and the rest still compile in existing code. OwnedStep::set and clear then live outside the class, so they have to call NuvWidget::is_text_arg by its full name.

Part of the drawing state is the cache, such as prev_top_line, cur_style and the number-line anchor. I am making a private DrawCache member for it, so that code outside the drawing cannot poke at it. That means the drawing code has to be a member or a friend. I still need to check that no test or other file reads those fields.

multiple_click, word_select and line_select stay as statics. They describe the press run that is under way, not an option. The static counters command_started, commands_running, macro_buffer and macro_length also stay where they are. The submode enum stays in the class because callers refer to NuvWidget::kSubmodePrefix. kSubmodeQueryReplace also stays.

The risk is a field left behind, or a default value copied wrong. Every use has to be updated: w->submode becomes w->dispatch.submode, follow_cursor becomes drawing.follow_cursor, and the PaneLook constructor reads draw_options. There is one ordering edge. draw_options is a global object, and PaneLook may be built during static initialisation in another translation unit. The old statics were constant-initialised, so I want DrawOptions to be an aggregate with constant member initialisers, which keeps that guarantee. I also need to check that the options parser and any settings code point at the new objects.

For tests, a build alone catches most of the mechanical renames. Beyond that, I would pin the defaults a fresh PaneLook takes: background 0x00000000, foreground 0xffeedd00, the selection and highlight colours, and the underline classes built from the spell colours. I would pin the event options' defaults: click_interval 250, shape_timeout 500, wheel steps 2, select_do_copy true. I would check that edit_options has checkpoint_interval 0 and highlight_all_found true. Finally, I would check that a prefix key still sets dispatch.submode and prefix_text, and that a mouse press clears them.